When the job log flushes its transaction rows, a failed attempt to raise the shared transaction counter is always treated as a race with another process. The code rolls back, reserves ids a second way and writes the rows in a separate transaction. When the database itself refused, because it was locked past its busy time-out, full, read-only, or the wait was cancelled, that retry only waits on the same lock again. Instead the flush should stop there: fail the job, break the server log with the database's error, and report it.

WriteTransactions looks up the counter handle with CounterHandle. If that works, it opens a "FlushJobLog" transaction and tries RaiseCounter inside it. If the transaction is not active or the raise fails, it rolls back any active transaction and falls to the !reserved path. There the rows get their own transaction and the ids come from ReserveIDChunk, which tries again. The status of the raise is thrown away; only IsOk() is looked at. So a lock time-out looks exactly like "another process created the counter row," and we queue a second wait behind the same lock.

I need to keep the status. I'll reuse one variable, `tried`, for the lookup and the raise. When the transaction failed to start, I'll take the library's pending errors into `tried` with TakeLibraryErrors, so that failure is classified too. After the existing cleanup, RefusedByDatabase(tried) sorts database refusals (busy, full, read-only, cancelled) from ordinary conflicts. A refusal is kept in `refused`. I'd rather classify at this point than inside ReserveIDChunk, because the decision belongs before any second try starts. It also leaves ReserveIDChunk's retry loop alone for the real race. RefusedByDatabase has to exist with that meaning; if it doesn't yet, it needs writing and a look at which codes count.

On refusal, I reset the batch so its guard ends, call GetJob().SetFailed(), break the server log with the refusal, and return GetServerLog().GetBroken(). A failed lookup is now classified as well, so a busy database at that step also breaks the log rather than falling through. The header comment needs updating to match. Tests should pin down four things. A busy or read-only database during the raise ends with a broken log and a failed job, and no fallback transaction is made. A concurrent counter insert still falls back and writes the rows. A failure to begin the transaction is classified from the library errors. A normal flush is unchanged.